In BasicScript, any identifier that begins with "rem" is read as the start of a comment. A line like "remaining = 5" or "remainder = x Mod 3" is silently dropped, and later uses of the variable then misbehave. Only the word rem on its own should open a comment. The fix should cover rem at the start of a line, after a statement, and as a bare line.

The comment check in SkipSpaces uses At(FPosition, CommentLine1/2). At does only a raw prefix compare against FText. So when the line-comment marker is a word like BasicScript's rem, the skip loop runs to the end of the line on any text starting with those letters. The same prefix compare guards the block-comment openers. A marker made of symbols, such as // or {, needs no boundary. A marker that ends in an identifier character must not be followed by one.

I'll put this into one helper, AtMarker. It calls At and then, only if the marker's last character passes IsIdentChar, requires that the character just after it fails IsIdentChar. Ch returns '\0' past FSize, so a bare rem at end of text still counts as a comment. I'll use the helper for both line-comment and both block-opener checks, and declare it next to At in the header. Making the grammar tokens themselves word-aware would touch every grammar, and the fix belongs where the markers are matched. Tests should cover remaining, remainder and reminder used as variables, "rem a note" on its own line, a trailing rem after Print(2), and a bare "rem" line.